Test runs create throwaway system user accounts, and those accounts are removed only when the run finishes normally. A run that crashes, is interrupted, or is killed leaves its accounts behind in the system's user database. Over time these orphans pile up on development and CI machines. The next run should notice accounts left by test processes that are no longer alive and remove them before creating any new ones.

Right now `UniqueName()` builds each account name from the fixed prefix "zymimp", then the current pid, then "x" and a per-process counter. `TestAccount` runs `useradd` with that name, and deletion probably happens only on the normal teardown path. If the process dies early, nothing deletes the account. The name already carries the creator's pid, so a later run can tell that an account is stale when that pid no longer exists. I'll move the prefix into a constant so the name builder and the check share it. Then I'll read /etc/passwd with `fgetpwent`, parse the pid that follows the prefix with `atoi`, and treat the account as abandoned only when `kill(pid, 0)` fails with ESRCH. An EPERM means the process exists but belongs to someone else, so I leave that account alone. Unparseable names give 0 and are also skipped.

I collect the names first and run `userdel` only after closing the file, so I'm not editing the database while iterating over it. The cleanup runs once per process via `std::call_once`, the first time a `TestAccount` is constructed, so runs that never create accounts don't pay for it. Pid reuse could make a dead run's account look alive. That only delays removal; it never deletes a live run's account. A test should create an account whose name holds a pid that doesn't exist, construct a `TestAccount`, and check that the stale account is gone while the current run's accounts remain.